When a label row has no positions stored for some of its elements, such as sample labels or rows from older versions, loading it sets those elements to zero. The label then prints with everything piled in a corner. Missing layout should instead come from a new label of the same format. A new label that is saved and reopened must come back unchanged.

Today `readPosition` resets each element to an empty `LayoutElement` before it parses the column. An unreadable value such as "7", or an empty column, therefore leaves the element at zero. The logo and line columns are split even when they are empty, and `EtikHöhe` can come back as 0. My plan is to start decoding from a new label of the row's format and let the row override only what it actually says. That label also has to match what a stored row can hold. A row keeps positions with one decimal and keeps only the lines' lengths as extents. So the initial layout must round halved millimetres to one decimal, and the other elements' widths and heights must be zeroed. Otherwise a fresh label would not round-trip.

The session test `OpenAndClear` should build its label from that stored new label rather than a bare named one. It should then compare every element, the logo and the height after `open`, so that any mismatch points at the exact element. The `LabelRecord` tests for unreadable positions, partial logo values and short line lists need to expect the new-label values instead of zeros.